Any connection can join the server and take the first free power. There is no way to reserve each power for a particular bot, and no way for a bot to prove it is the seat's owner. The server should accept a per-power seat secret set by the operator. A join would then land on the seat its secret opens, and joins without a matching secret would be refused.

Today game_init_on_map sizes game->seats to the number of powers with default Seat values, and nothing ties a seat to a particular bot. The join path takes the first unassigned seat. I want the operator to pass a file of secrets, one per power, through options.seat_secrets. It should be read once the power count is known, so the count can be checked against it, and a read failure should abort initialisation with the error, like the other checks above it. The parsed secrets go into game->preset_secrets.

Each seat then needs its secret copied in. Rather than setting fields inline, I call seat_reset for every power, because link_close needs the same thing when a waiting seat's bot leaves. If link_close wiped the seat to a default Seat, the preset secret would be lost. With no secrets option, preset_secrets stays empty, and seat_reset should leave seats as before.

Tests should cover four things. A malformed file or a wrong count fails init. A join with the right secret lands on its power. A join without a secret is refused. A seat keeps its secret after its bot leaves before the start.